When an import run writes rejected lines to the error file in the data folder, it opens that path by name. If something has put a symbolic link there, the lines go into whatever file the link points to, and that file can be truncated or appended to. A link in the error file's place should make the run stop with the usual write error, and the link's target should be left untouched.

Today `TImportRun::WriteErrorLine` builds the path from `DataPath` and `ImportErrorFileName` and calls `QFile::open`. On a run's first error it opens with Truncate, and after that with Append. QFile follows symlinks and has no open mode that refuses them. So I open the descriptor myself with `::open`, using O_WRONLY, O_CREAT, O_CLOEXEC and O_NOFOLLOW, mode 0600. I add O_TRUNC or O_APPEND depending on `FErrorFileStarted`, then hand the descriptor to `QFile::open(int, …)` with AutoCloseHandle so the rest of the writing stays as it is. Checking with `QFileInfo::isSymLink` before opening would leave a gap between the check and the open. Letting the open itself refuse does not. The call spool and the safe writer's append path open their files directly with `::open` too. They should get the same O_NOFOLLOW flag.

There is one edge case. If `::open` succeeds but the QFile wrap fails, I have to close the descriptor myself before throwing `EInOutError` with the same message. O_NOFOLLOW only covers the last part of the path, which is the part a stray link would replace. The existing error-file test should grow to cover this. It should replace the error file with a link to another file holding known bytes and expect the run to throw. Then it should check that the other file's bytes are unchanged.